When the scorer switches between Box Score by Game and Box Score by Match while a station sends remote stats, the open port passes to the new view. The lines that port already dropped and counted are counted again, so the window's dropped-line total comes out too high. Each dropped line should be counted exactly once across the switch.

Today SwitchInGameView asks the outgoing box-score view for its open port through TakeRemoteStatsPort and parks it in m_handedRemotePort. The incoming CPlixViewBox picks it up in OnInitialUpdate via TakeHandedRemoteStatsPort. Only the port itself travels. The view's m_portDroppedReported, which is how many of the port's drops have already gone into the window's tally, stays behind and starts over in the new view. The new view then sees the port's whole drop count as unreported and adds it again. That would make one line from a sender that is not allowed show up more than once in GetRemoteDropped.

My plan is to carry that reported count along with the port. TakeRemoteStatsPort gets an out-parameter, and the view exchanges m_portDroppedReported to 0 and hands the old value over. CMainFrame keeps it in m_handedRemoteCounted and passes it through TakeHandedRemoteStatsPort, and the new view sets its own m_portDroppedReported from it. I could reset the port's drop counter instead, but the port is the one thing that knows its drops, so I would rather pass the bookkeeping alongside it. The base IPlixFrameView version reports 0, and a closed port also returns null. The test should send one line from 127.0.0.2 while only 127.0.0.1 is allowed, then switch views back and forth and expect the dropped delta to be exactly 1 and the K total to be 13.